The full-grid step, where every tile is recomputed as after an edit, is slower than it should be. The inner loops read and write their per-worker work rows at whatever alignment the rows happen to land on. After each tile they also write change marks straight into the shared next-step bitmaps. The step should run faster on both one and two threads while producing exactly the same generations and the same set of tiles marked for the next step. The benchmark should be able to measure the step with each available set of inner loops, so the speed gain can be checked.

Today each worker's slice of `t.scratch` is `(kBandHeight + 6) * gw` bytes. The two work rows, the two saved rows and the band copy are laid end to end at multiples of `gw` from wherever the slice starts. Column 1, where every tile run begins, therefore falls at an arbitrary offset, and wide vector loads and stores in the run kernels straddle cache lines. I want column 1 of each of the four single rows on a 64-byte boundary. Each of those rows gets a size of `gw + 64` rounded up to a multiple of 64. The base pointer is advanced by `63 - addr % 64`, which puts `bytes + 1` on a boundary. Because each row length is a multiple of 64, every row keeps that property, and so does the band copy that follows the four rows. The shift is at most 63 bytes, so `WorkerBytes` needs 64 extra bytes of slack. Each worker's slice starts at `WorkerBytes(gw) * index` and aligns itself, so the workers stay independent.

The second cost is marking. `Mark` is called per changed tile and writes up to three bits into each of `MarksOf(band)`, `MarksOf(band - 1)` and `MarksOf(band + 1)`. That scatters writes into the shared `t.next` array inside the hot loop. I will replace it with three per-worker scratch bitmaps of `wordsPerBand` words each: one for the band itself, one for the band above and one for the band below. A small `Note` helper marks tile j, plus its left neighbour if bit 0 of the changed mask is set and its right neighbour if bit `width - 1` is set, bounded by `tilesX`, just as `markRow` did. At the end of the band, `Merge` ORs each bitmap into the real target, skipping it entirely when it is all zero. The band-edge guards move to the merge: `band > 0` for the band above and `band + 1 < bands` for the band below. The old code also checked `first[j] != 0` and `last[j] != 0` before marking the neighbours, and I keep those checks. I could have kept `Mark` and only batched within a run, but one merge per band is simpler and touches the shared words least.

This needs more word space per worker. `WorkerWords` grows from `3 * tilesX + 2 * wordsPerBand` to `3 * tilesX + 5 * wordsPerBand`. `markOwn`, `markUp` and `markDown` sit right after `sumsNext`. Because they are contiguous, one `fill_n` of `3 * wordsPerBand` clears them at the start of each band, next to the existing clear of `sumsNext`. The allocation of `t.masks` presumably multiplies `WorkerWords` by the worker count, and I still need to confirm that.

Separately, the run kernels can take a cheaper path when every entry of the rule's tables is 0 or 1. I will compute that once per step in `AdvanceGeneration` with `TablesAreZeroOne(rule)`. It goes into `StepJob` and from there into each `RunJob`, which gains a field for it. How the kernels use it still needs a look on their side.

The benchmark `BM_StepFull` gains a third argument to force AVX2 or the portable loops. It skips with an error when the processor lacks the chosen set, labels each result with the kernel name, and restores the best kernel set afterwards. It also resets the parallel threshold with `SetParallelStepCells(0)` instead of a hard-coded value.

Tests should pin down that results are bit-identical to before: the generations themselves and the next-step tile marks. They should cover a grid whose last tile is narrower than `kTileWidth`, single-row bands where `last` takes `first`, changes in the first and last bands, and changes at the left and right tile edges. They should run parallel steps with a split, and compare every kernel set against the portable one. Incremental stepping after a full step must still catch every change.